Text fields that only accept the Windows-1250 code page, and that may have a print length limit, throw away a whole paste or drop when any part of it fails. One character outside the code page rejects the entire pasted text. A paste that runs past the limit also brings in nothing, even when most of it would fit. Users should keep the characters that can be encoded and that fit, and only the rest should be refused. This should hold for every way text arrives: typing, paste, drop and input methods. A longer text that was loaded must not be cut down by the rule either.

Today `Windows1250Validator` is a plain `QValidator`. `validate` looks at the whole proposed text. If `Windows1250::canEncode` fails on it, or if the text has grown past `m_before` and past `m_longest()`, it beeps and returns Invalid. The result is all or nothing. It also has to reconstruct the change itself, by keeping `m_before` in step through `textChanged`, and that only works when the parent happens to be a `QLineEdit`. A validator only sees the final string, so it cannot tell which characters were inserted. That is why I am moving it onto a base that reports the change explicitly: the text before, the start, the count removed and the inserted string. This class then only has to implement `filtered`, which returns the resulting text, the caret and how many characters were refused.

In `filtered` I walk the inserted string one character at a time. A surrogate pair is taken as one character, so an emoji counts as one refusal and is never split into halves. Encodable characters are kept. For the limit, the allowance is the larger of `longest` and the length before the edit. A loaded text that is already too long can then still be edited in place, but it cannot grow. The room left is that allowance minus what survives the removal. Whatever goes past it is truncated and counted as refused. If nothing at all is kept from a non-empty insertion, I return the text before unchanged with the caret at the start, so the selection that was typed over is not erased. Otherwise the kept part replaces the removed span, and the caret lands after it. The beep presumably moves to the base class, driven by the refused count.

Elsewhere, the grid delegate has to tell the validator the text it shows, so that opening a cell with an over-long loaded value keeps it whole. Tests should pin down these cases. Pasting "bc" with one slot left brings in only "b". Typing at the limit changes nothing. A loaded long cell survives being opened and closed. The same text should be tried through each input path.